On the database-selection page, the source database list and the Next checks wait for the server, and the window is held until the answer comes. The server should be asked in the background instead. The list should open only once its names have arrived. Next's answer should follow when the server replies, so a slow server does not freeze the wizard.

Today on_dropdown fills the source box through run_off_window, which blocks the caller until get_contents returns. The box's showPopup override then always opens the popup itself. Next's database branch, next_for_database, probably asks the server whether the destination exists in the same blocking way and answers on the spot. The shell now documents a different model: background_call and run_in_background, pages answering -1 and giving the real answer later through next_answered. It also refuses Next, Back, Cancel and close while busy. So the fill moves into a completion callback, and the popup must wait for it. If showPopup opened the list at once, it would show empty. I add open_list so that, with on_dropdown set, the page decides when the list opens. Without on_dropdown the box keeps its old behaviour. The name matching (exact, then case-insensitive) moves into open_database_list, which now ends by opening the list even when the text is empty, instead of returning early.

For Next I split the database path in two. check_database starts the existence query and signals answer_later. choose_mode runs the overwrite dialog. answer_step wraps each step so a tk_exception shows an error and yields -1. Tests should cover the following. The typed text survives the fill. The list opens only after the names arrive, and a second dropdown does not query again. A failure still shows an error box. A page that is no longer current does not act on a late answer.